When surface meshes are welded, neighbouring faces often fail to meet along their shared edges. The seams close only if the weld distance is far coarser than the shape's tolerance. Welded meshes should be watertight at any weld tolerance, matching how the solid meshing path already behaves.

In generateSurfaceMesh the weld tolerance is resolved first. If it is not positive it falls back to a diagonal-scaled value of at least 1e-9. Then WeldState is filled in. Each face is still meshed on its own, so each face samples its boundary edges independently. Two faces that share an edge end up with nodes at different spots along it. Welding then only merges nodes that happen to lie within weldTolerance of each other. With a tight tolerance, the gaps stay open.

The real cause is the sampling, not the tolerance. So I will not push the tolerance up, which would only hide the gaps and blur real features. Instead, whenever weld is set, I turn on p.useSurfaceConstraints. The face adapters then mesh each face from its boundary edges, sampled at the same edge parameters for every face that uses the edge, as the solid road does. I only force this on when welding, so unwelded output is unchanged. I still need to check whether anything downstream treats useSurfaceConstraints as a caller-only choice.

A test should mesh a shape with shared edges, such as a box, using weld on and a very small tolerance. It should then assert that no boundary edges are left open.